In the Link Windows dialog, picking a window and pressing OK resolves the chosen share list by parsing its number back out of the displayed line. From list 100 on, "View %02d" prints three digits, so the parsing can pick the wrong list or none. Selecting a line should always link to the window that line describes.

Today CLinkWindowDlg fills its QListWidget with the text of each LinkCandidate. In accept() it calls LinkCandidateList on the item text to get the ShareList back. That function reads the number out of the "View NN - ..." prefix. The format is "View %02d", which is only two digits up to 99 and three from 100. So reading the text back is fragile. The candidates already carry their list pointer, so I will store that pointer on each QListWidgetItem under Qt::UserRole, as a quintptr. accept() then reads it back, and the text is never parsed. That is simpler and more reliable than fixing the parser. LinkCandidateList's tests in the linking suite need to change. They will instead check that list 100 renders as "View 100 - ".

In the window-command render test, checking that chosen() is non-null is too weak. I want it to match the list of the single candidate that LinkWindowCandidates returns for the same active view and title function. The test should assert there is exactly one candidate, then compare chosen() against candidates[0].list. That shows the pointer round-trips through the item data.